The value-line reader tests for Wine registry files are long runs of near-identical blocks. Each form gets its own variable, its own ASSERT_TRUE, and its own field checks. Some forms check the name and type, while others only check the data through a helper. The UTF-16 hex string forms sit in a separate test. That makes the cases hard to scan and easy to check unevenly. It also means a failure doesn't say which input line broke. I want each form's input and expected name, type and data in one place, all checked the same way, with failures naming the line.

Today the StringForms test reads each sample line into its own variable, for example plain, unnamed, expand and multi. It asserts that variable and then checks some subset of name, type and data. The last three string cases go through dataOf, so their type and name are never checked. DwordAndHexForms has the same mix: dword, binary, qword and none get partial checks, two dword lines use dataOf, and the hex(6) line dereferences readLine(...)->data directly without an assertion first. HexStringTypesAreUtf16InTheFile is a separate test for hex(7), hex(2) and hex(1). If one of these checks fails, the message shows values but not the input line that produced them.

I want one table per test. Each row holds the line, the expected fields, and a short comment where the case needs one. A single loop then runs the same checks for every row. The loop opens with SCOPED_TRACE(form.line) so any failure names its input. It calls readLine once, uses ASSERT_TRUE before touching the result, and compares every field in the row. This evens out coverage without changing what readLine is asked to do. The string forms also gain name and type checks they didn't have before. For example, "S"=str:"x" should now also report name "S" and kString, and the blank-padded "A" line should report name "A".

The dword/hex table doesn't carry the name, since those cases were about type and bytes. The rows for hex(7), hex(2) and hex(1) move into it. Keeping UTF-16 string hex apart in its own test isn't worth it once a row comment can say that string types are UTF-16 in the file and that an odd last byte is dropped. In those rows the expected types become explicit: kMultiString for hex(7), kExpandString for hex(2) and kString for hex(1). The earlier test only checked the type for hex(7). The hex(6) row expects type 6u with the raw bytes, and the hex(0) row expects type 0u and empty data.

I considered gtest's parameterized tests (TEST_P with INSTANTIATE_TEST_SUITE_P). That adds a fixture and naming machinery for what are just a few short lists. A plain local struct array with a loop reads top to bottom and matches the table-plus-SCOPED_TRACE style I'm using elsewhere, such as the terminal text and spell code page tests.

There are a few details to get right. The line field is a std::string_view, and string literals with embedded "\0" text inside raw strings stay as written. The data field is a std::string built with explicit lengths wherever it holds NULs, as before. bytes({...}) still builds the binary expectations. The ASSERT_TRUE inside a loop stops the whole test on the first missing value. That is acceptable because SCOPED_TRACE says which row it was. dataOf may no longer be used in this file after the change, so I need to check whether the helper is still referenced. If it isn't, it should go too, or an unused-function warning may appear.

What the tests must still pin down is unchanged in substance. Quoted, unnamed (@), str(2), str(7) and str: forms each get their type and terminating NULs. An empty string is a single NUL, and surrounding blanks and CRLF are tolerated. Dwords are little-endian, hex gives binary, hex(b) gives a qword, and hex(0) is empty. Non-string hex types keep raw bytes, and UTF-16 string hex converts to the single-byte form with an odd trailing byte dropped.